The overview of all characters, with its per-character rows and the "Gesamt" line, gets several cases wrong or leaves them unhandled. A log holding a digit run too large to sum should mark its own row with the error and stay out of "Gesamt" and the CSV totals. When the game folder or its Prefs folder is missing, the overview should say so rather than claim nothing was sold. While the live view follows the logs, the open overview should keep counting along with it. A log reached through a linked account folder should be counted once, under its own character.

Today the overview reads each log on its own. The local readFigures loads a shop log from a path given as a string_view and returns a small LogFigures holding the line count and the CreditSum. It keeps no record of which log it read, so the overview cannot be updated later from what the view already has. It probably has to be rebuilt from disk. A CreditSum that failed on an oversized number has no well-formed total, and nothing I can see keeps such a row out of "Gesamt".

I want the overview to keep its logs, each with its figures, the row it belongs to and whether it counts toward the total. A single recount then clears the rows and fills them again from those logs. When credits.failed() is set, it catches the Error from total() and stores its text on the row, and it adds neither the lines nor the amount to "Gesamt". The row keeps its line count, though. I could rebuild the whole overview on every change the watcher reports, since that path already exists. But that means reading every log again on each appended line, and the live view already holds the figures of the logs it follows. So the overview should take those figures and recount, and report whether any of them were its own logs. A log that appeared after the overview was built is not its business.

A missing game folder needs a message of its own. An empty folder string means no complaint. A folder that is not there gets "Das Anarchy Online Verzeichnis … wurde nicht gefunden", and a folder without Prefs gets the matching "Im Anarchy Online Verzeichnis …" line. In that case the rows must carry no amounts rather than zero, so the CSV shows empty amount cells. The live window also has to watch where the folder could reappear: the folder that holds it (none at the top), the folder itself, and Prefs. For a bare separator, that chain is just the separator and separator plus "Prefs".

Links are the subtle case. With a symlink "AAA" pointing at acc1, the file search may reach the log as AAA and the roster may name acc1, or the other way round. Comparing path strings would either count the log twice or credit it to the wrong row. So logs should be matched by file identity, meaning device and node from the file stamp when those are non-zero, with the path probably as the fallback where the file system gives neither. The same matching must feed the line sources for the "Alle" export, so that it names the character and the account spelling the roster uses.

Edge cases I need to respect: a last line without its line end stays out, as the view leaves it out. Followed lines may be read under a different spelling of the path than the overview used. The error text comes straight from the sum, not from a separate message.

The tests should pin down the numbers. With "Sold 5000" and "Sold 2147483648" in acc2, row 2 carries the error "'2147483648' is not a valid integer value" and 2 lines, no other row has an error, "Gesamt" is 136 over 6 lines, and the CSV shows empty amounts for that row. After appending to Seller's log, row 0 has 3 lines and 127, and the overview has 8 lines and 5143, while a newly appeared Idle log changes nothing. On POSIX, for both account spellings, Seller's row is 120, the rows sum to 5136, and the first export source is Seller under that account.